The test for files a user may pick by mistake, or that a Start.ini may name, has grown an unrelated case: a UTF-8 file with LF line ends that loads fine and is saved back with LF. That row has nothing wrong with it, so every expectation in the test branches on it, and it is the only reason the file pulls in Qt's string-literal namespace. The test should cover only files that are refused or unreadable: each gives a message with the path, leaves the first button unset, and makes a save ask first.

Right now `filesAsPicked` is data-driven over a folder, a pipe, `/dev/zero`, a self-referencing link, a 3 GiB file, and an "lf" file. The first five should all be refused. Each brings up `clipFileMissing` or `clipFileTooLarge` followed by "\r\nﾌｧｲﾙ:" and the path, and leaves `Command1(0)` at `form1text::unset`. The "lf" row breaks that pattern. It has an empty message column, which the comparison treats as "no messages." It expects `Command1(0)` to read "挨拶." It expects `ClipFileWrite` to succeed even after a Cancel answer, and it checks that the written bytes keep LF line ends. So the messages check, the button check, the write result and the final byte check each carry a conditional or a ternary just for that one row.

The "lf" row is really a load-and-save round trip of a valid file. It does not belong with files that should be turned away. Mixing them makes the column comment ("empty: none") and the test comment both describe two different things. The `u"挨拶"_s` literal is also the only user of `using namespace Qt::StringLiterals` here, so the using-directive can go once the row is gone. I could swap the literal for `QStringLiteral` and keep the row. That would leave the branching in place, though, and the branching is the real problem.

So I drop the "lf" row and its setup in the `t.writeBytes("lf.cdt", ...)` branch. The message comparison becomes a plain one-element list. The button check becomes an unconditional `form1text::unset`. The write becomes `QVERIFY(!ClipFileWrite())`. I keep the `overwriteQuestion` check for "big", and I trim both comments so they no longer mention the Linux-editor case. With that, the test pins down a single rule: every picked-by-mistake file produces its message with the path, loads nothing, and a save after Cancel does not replace it.

The LF round-trip behavior is still worth testing: it reads an LF file and writes it back with LF line ends. I need to check whether another test already covers it, and if not, give it its own focused test rather than let the coverage quietly disappear. I also need to confirm that nothing else in this file uses the `_s` suffix before I remove the using-directive.